Running coordbook's --convert with an OUT path that already exists silently replaces that file, and it may hold another day's work. The conversion should keep an existing OUT and say so, unless the user explicitly passes --overwrite to allow replacing it.

Today CommandLine's Request carries input, output, format, help and strict but nothing about replacing, so Convert has nothing that lets it tell whether replacing OUT is wanted. It goes straight to loading IN and writing OUT. I add an overwrite member that defaults to false. Parse sets it when it sees --overwrite, and the Usage text and the comment above the class describe it. In Convert I check before BookLoader::Load: if overwrite is off and std::filesystem::exists reports OUT, I print "exists; give --overwrite to replace it" and return kExitFailed. I use the error_code form of exists so that a failed stat does not throw. An unreadable IN then still reports its own error only when OUT is free or --overwrite is given, and that ordering is acceptable.

The default changes behaviour, so existing tests that reuse an output path need --overwrite. These are the field-file loop that writes out.dat repeatedly and the gsi8 write-failure case on kept.gsi. A new test should run a convert onto an existing kept.gsi without the flag and expect status 1 with that exact message.